The region picker in the address dialog opens its drop-down list of the 27 regions at whatever height the platform chooses, so it is hard to scan. It should open with exactly ten regions in sight and scroll to reach the rest, as users of the address form expect. Only the list height is in question; the regions and the dialog's other behaviour stay as they are.

The address dialog, TfrmAddress, puts its regions in a LookupComboBox, lcbRegions, and the list it pops up seems to follow the combo's default visible-item count. That default probably differs from the ten rows wanted, and the list style may also decide the popup height. So I need the widget, or its setup in the form, to ask for ten visible items. I will check how LookupComboBox builds its view and whether a style setting overrides maxVisibleItems, since on some styles that setting is ignored and the popup height has to come from the view itself.

The test has to pin down what a user sees. It opens GetAddress with region "01", clicks the combo, and waits for the view to be visible. Then it counts the rows whose visualRect, taken at the combo's modelColumn, lies entirely inside the viewport, and it expects exactly ten. A partly shown eleventh row must not count. It also checks that the vertical scroll bar's maximum is above zero, so the other regions are still reachable. Escape closes the list and Cancel closes the dialog, as in the other tests in this file. The test needs QScrollBar included.